Values files read by zarnc must hold float32 ('<f4') arrays today. A .npy or .npz saved straight from NumPy with default dtypes is float64, so it is rejected with a dtype error, and users have to cast by hand before every run. The wanted behaviour is that little-endian float64 arrays are accepted and rounded to the nearest float32, the way numpy.float32() rounds. This should work in both single .npy files and .npz archives. Because the rounding loses precision, the user should be told once, on stderr, which arrays were converted. Python callers passing float64 arrays should get the same notice as a warning.

Today parse_npy takes the bytes of one .npy file, parses the header, and rejects every descr that is not "<f4". It then checks the shape against kMaxValueBytes, assuming 4 bytes per element, and requires the data length to be exactly elements * 4. The data is then memcpy'd into the float vector of a TensorValue. read_npz calls parse_npy for each entry and read_values_file calls it for a lone .npy. The hard-coded 4 and the single accepted dtype are the whole reason float64 input is refused.

I will accept "<f8" next to "<f4" and carry an element size, 8 or 4. Every place that now uses 4 will use that size: the overflow guard (kMaxValueBytes / element_bytes / extent), the expected data length, and the byte count in the "needs {} bytes" message. For doubles a bulk memcpy into floats is not possible. Instead I copy each 8-byte element into a local double with memcpy, which avoids alignment trouble inside the buffer, and cast it with static_cast<float>. That rounds to nearest under the default rounding mode, matching numpy.float32(). Big-endian '>f8' and other dtypes still get an error, and its text now names both accepted dtypes. Fortran order is still refused.

The caller also has to learn that a conversion happened. Changing the return type would touch every user of parse_npy. So I add an optional out-parameter, bool* from_float64, defaulting to nullptr in the header, and clear it at entry so a failed parse never leaves a stale true. KeyedValue gets a from_float64 member that defaults to false, so existing aggregate initializers keep compiling. Because that member takes part in the defaulted operator==, two values that differ only in origin will compare unequal. I will probably need to check whether any test or caller relies on that equality. read_npz and read_values_file fill the flag per array.

For the notice, the reader should not print anything itself; the command front ends own stderr. I add float64_note, which returns an optional message. A single unnamed array (the lone .npy case, empty key) gets a singular sentence. Otherwise it names up to 8 keys and counts the rest as "and N more", so a huge archive does not flood the terminal. run_evaluation and run_simulate print it through terminal_text after read_values_file succeeds, before values_for_graph. The pybind entry point never goes through parse_npy, because forcecast converts silently. So it has to detect float64 itself, by dtype kind 'f' with itemsize 8, and raise one UserWarning per call listing the names.

There are edge cases. A zero-element float64 array has data_bytes of 0, and the loop simply does nothing; it still counts as from float64. Values beyond float32 range become infinity under the cast. I am not adding any check for that, since numpy.float32() behaves the same way. The overflow guard must use the 8-byte size, or a float64 shape could pass the guard while its data length overflows.

Tests should cover these points:
- a '<f8' .npy whose values round, such as 0.1 or a value halfway between two floats, matching numpy.float32 bit for bit, with the flag set;
- a '<f4' file leaving the flag false;
- a wrong data length for '<f8' reporting elements * 8;
- '>f8' still rejected;
- an .npz mixing dtypes, with the flag set per key;
- float64_note wording for the single-file case, the named list, and the cutoff after 8 keys.